The Cache unit tests are split into many narrow cases: one for fresh ids and clocks, one for first-match use and HasEntry, one for least-recently-used eviction, one for a held entry outliving eviction, one for DeleteEntries, and one for a policy that invents or repeats entries. The wanted outcome is fewer, broader test cases, in line with the other test files being consolidated, that still check every behaviour the suite checks today. Each test name should say everything its body covers, so a failure still points at the right behaviour.

The file defines six TEST cases for Cache. The first checks that AddEntry hands out fresh EntryIds, that entries carry the clock of their addition or use, and that UseEntry fails for an evicted or unknown id. The second checks that UseEntry with a ValueIs matcher returns the first match and bumps that entry's clock, that a miss visits all three entries, and that HasEntry leaves clocks alone. The remaining four cover KeepMostRecent eviction and release order, a held Entry outliving its eviction, DeleteEntries counting matches and reporting them to the policy, and LogicException for a policy that invents or repeats entries, or for a null policy.

I want to pair these into three cases without dropping any assertion. The pairing follows the existing themes. Id and clock bookkeeping goes with matcher-based use and HasEntry, because both are about what lookups do to clocks. The eviction test goes with the misbehaving-policy checks, because both are about what the cache does with a policy's selection. The held-entry test goes with DeleteEntries, because both are about entry lifetime and removal. Each name grows to list what the body checks.

The simplest way to merge is to append the second body after the first, with a short comment marking each section. I would rather not reuse the first section's cache. Each section relies on exact positions and clocks: GetEntries()[0] has clock 1, GetEntries()[1] has clock 0, and the collector sees {7, 8, 7}. Carrying earlier state forward would silently change what those numbers mean. So every section builds its own Cache under a distinct name. The UseEntry/HasEntry part uses `matching`, with its result renamed to `usedSeven`. The DeleteEntries part uses `deleting`.

Merging scopes brings in name clashes that I need to handle carefully. The held-entry section already declares `destroyed` and `one`, so the delete section's vector becomes `deleted` and its matcher becomes `ones`. `policy` and `policyView` are not declared in the held-entry body, so they can keep their names there. In the eviction test, the local Inventing class and the `repeating` cache move in after the existing assertions, and `policyView` stays valid because the cache that owns the policy is still in scope. The final EXPECT_THROW(Cache(nullptr), LogicException) stays at the end of the policy test.

One behavioural difference matters. ASSERT_TRUE aborts the rest of the test body. In the merged held-entry test, a failing ASSERT_TRUE(held) now also skips the DeleteEntries checks. Likewise, a failing ASSERT_TRUE(usedSeven) skips the later HasEntry and collector checks. That loses some diagnostics on failure, but not coverage when things pass. I will accept it rather than turn those ASSERTs into EXPECTs, which would dereference an empty optional. Helpers such as Values, ValueOf, MakePayload, ValueIs and CollectAll stay unchanged.

The pinned expectations carry over exactly. Per-section values must match what they were: visit counts of 1, 3 and 2; DeleteEntries returning 3, 0, 2 and 0; the deleted payloads {1, 1, 1} and then five in total; policyView.removed being {1, 1, 1, 2, 3}; and the eviction section's added {1, 2, 3, 4, 5}, used {1} and removed {2, 3}. The held entry must still read 1 while `destroyed` stays empty. After the change I will run the suite to confirm the three cases pass with the same assertion count.